When print preview opens, every visible control bar in the frame is hidden, including the status bar. As a result, the user has no way to see which page or pages the preview is showing. It should work like classic MFC preview. The status bar stays visible during preview and reads "Strona 1" for one page, or "Strony 1-2" when two pages are shown. The text follows page changes and switches between the one-page and two-page forms. When the preview closes, the status line goes back to its idle text and the other bars return as before.

Right now `CFrameWnd::OnSetPreviewMode` goes through `m_listControlBars`, hides every bar that has a window and is visible, and records it in `pState->hiddenBars` so it can come back later. The status bar is hidden along with the toolbars. Nothing ever writes a page description, so `m_info->m_strPageDesc` goes unused. `SetCurrentPage` clamps the page and invalidates. `OnNumPageChange` stores the page count on the app, updates the scroll sizes and invalidates. Neither of them touches the status line. `end_preview` restores the frame, but it does not reset any message text.

My first change is to skip the bar whose `GetDlgCtrlID()` is `AFX_IDW_STATUS_BAR` when hiding bars. That bar is never added to `hiddenBars`, so the restore path does not need to know about it. The second change is a small `ShowPageNumber` helper on `CPreviewView`, called at the end of `SetCurrentPage` and of `OnNumPageChange`. It parses `m_strPageDesc` the MFC way. The first line is the one-page format and the second line is the two-page format, used when `PageRects().size() > 1` and a newline exists. The result is formatted with `m_nCurrentPage` and `m_nCurrentPage + 1`. If the description has no newline, I fall back to the first-line format, and if there is no `m_info` I do nothing.

Which frame should get the text? The preview's parent frame is probably an MDI child, while the visible status line usually belongs to the main window. So `main_frame_of` prefers `AfxGetMainWnd()` when it is a live `CFrameWnd` and otherwise falls back to `GetParentFrame()`. The same helper is used in `end_preview`, which calls `SetMessageText(AFX_IDS_IDLEMESSAGE)` before tearing anything down, so the last page text does not linger. I still need to check that `m_strPageDesc` is actually filled in with the Polish strings wherever the print info is set up. The header also needs the `ShowPageNumber` declaration.

The test should build a child frame with a toolbar and a status bar, then open preview. It should check three things: the toolbar is hidden, the status bar stays visible, and its text reads "Strona 1". Pressing `AFX_ID_PREVIEW_NUMPAGE` should change the text to "Strony 1-2". After `AFX_ID_PREVIEW_CLOSE`, both bars should be visible and the view's top should sit at the toolbar's bottom, which confirms the layout came back correctly.